The recent-file-list profile tests, and related recent-file and single-instance suites, carry tests that are to be dropped. The suites should keep only the tests meant to stay, and each one left should pass and be trusted.

In this file, EmptyListLeavesAnEmptySection writes a profile holding "[Recent File List]" with File1=/a. It then writes an empty CRecentFileList into it, flushes, and checks only that "File1" no longer appears. Its name promises an empty section, but nothing asserts that the section header survives. So the name and the check disagree. The test just above it, ReadClosesGapsAndWriteKeepsOnlyNonEmptyKeys, already pins the exact file text after a write. I remove the empty-list test instead of rewriting its assertion, because I don't want to lock in a section layout for the empty case that may not be intended.

The same pruning covers CommandLineOpensTheNamedFile, which skips itself whenever loading from files doesn't work in the build, and SocketLeftBehindIsReplaced. Once that second test is gone, nothing else in that file probably needs the QFile include, so it goes too. No new test is needed. The remaining neighbouring tests should still build and pass.